The interface-info helper holds a raw pointer to the router configuration it was given. That configuration can be deleted and freed while the helper is still attached, for example during a send or yield. A later read through the helper then touches freed memory. The helper should report the configuration as absent once it is gone or marked deleted.

Today CINetworkInterfaceInfoHelper stores the CRouterConfig pointer in m_routerConfig, and GetRouterConfig simply returns it. The helper already keeps m_mplsIfHandle alongside m_mplsIf, so a handle is the pattern the class suggests. I replace the stored pointer with m_routerConfigHandle, which is 0 for a null config. GetRouterConfig resolves the handle through FindLiveObject from frame/LiveObject.h on each call, so callers get null when no config was given, when it has been freed, or when it is marked deleted. I also add GetRouterConfigHandle for callers that need to know a config was set even if it is gone.

CMplsStaticLabelHandler::ManualBindStatic currently asserts on the pointer. That assert would fire wrongly once the config is gone, so it has to check the handle instead. It then treats a missing live config as one that no protocol holds, which means it releases nothing and logs the fact. Tests should delete and free the router configuration at each send or yield of the MPLS commands. They should then check that nothing freed is read and that each command still ends with its own result.